A status lookup on the master namespace checks the file system for a file's UFS copy while it holds the namespace lock. A slow file-status call therefore makes every concurrent status request wait behind it. Status lookups should not queue on that check, and they should still report `persisted` and `persistence_state` correctly.

Today `MasterNamespace::info` builds the whole `FileInfo`. That includes an `std::filesystem::exists` check on `ufs_file(path)`, guarded by `inode.folder` and an empty `ufs_root_`, with an error_code so that an over-long name does not throw. `get_status` takes `mu_` and calls `info` under it, so the filesystem call sits inside the lock. I split this apart. One part works out the would-be UFS path, which needs the inode and so the lock. The other part does the `exists` check and sets both persisted fields. That part is static and needs no lock. `info` gets a flag to skip the check, and it keeps doing the check by default so other callers behave as before.

`get_status` becomes a wrapper. A locked helper fills the response and hands back the optional path, and the check runs after the lock is released and only when the status is OK. An edge case is that the file may be removed or persisted in the gap between the two steps, which is an acceptable race for a status report. Folders and a missing UFS root still give nullopt and so NOT_PERSISTED. A test should check both persisted states through `get_status`, including a folder and a name too long for the UFS.